The Julian day of a birth moment is worked out in several places: the birth-stamp reader, chart building, the save path and the entry form. Each place decodes date, time, correction and calendar in its own way and calls the calendar routines itself. The copies can drift apart, for example over the calendar code or over how much of the correction is kept. The stamp file should read and write one shared birth-moment value so that every caller gets the same Julian day and the same stamp text.

Today stampJulianDay pulls a StampDate out of the stamp and calls julianDayFromCivil with a 1/0 calendar flag. It then applies universalJulianDay with stampCorrection. buildChart repeats this through its own decodeSubject and julianDay call, and saveSubject rebuilds the stamp from display digits plus correctionText and computes jd again. I want the stamp file to provide two conversions over the shared BirthMoment. readBirthStamp builds a moment from the stamp's fields, the full stampCorrection and a calendar flag. birthStampOf writes a moment back through makeBirthStamp. stampJulianDay then becomes a thin wrapper over readBirthStamp(...).julianDay(), so the file no longer needs Calendar.h. I keep the full correction, not the five-character display, so "-10,75" doesn't become -10.7. LocalDateTime takes day, month, year first, while StampDate takes year first, so I have to map the fields carefully in both directions. The local number helper can reuse parseInteger with value_or(0). That keeps 0 for empty or non-digit text, but I should check whether parseInteger accepts signs or spaces, where the old loop returned 0.

Callers change with this. buildChart should use readBirthStamp with a flag from the calendar code. saveSubject should write the stamp with birthStampOf and pass the moment to computeSummaries. The entry form should build the moment once. Tests should check a stamp round trip through readBirthStamp and birthStampOf, and that stampJulianDay gives the same values as before for both calendars and for a negative fractional correction.